The sources in the app, access and identify areas do not follow one formatting convention. Some files put standard headers before project headers and others the reverse. Namespace braces sit on the same line in some places. Short if/else chains and case labels are crammed onto single lines, and some long LogLine calls break at awkward points. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought into one consistent style with no change in behaviour, so that future changes diff cleanly.

The startup file is a typical example. It includes <cstdio> ahead of "app/program_impl.h" and opens the mrv namespace with the brace on the same line. The branches in Startup::WindowsName are written as one-line "if (...) name = ...;" chains. The settings-warning loop in CreateMainWindow puts its body on the for line. None of this is wrong, but other files in the project lay out the same constructs differently.

The need is consistency. The target rules come from what the neighbouring files should converge on. Project headers go first and standard headers after them. Namespace opening braces, named or anonymous, go on their own line. An if/else chain whose arms are plain assignments gets its body on the next line. A for loop with a single statement also puts it on the next line. Long call arguments wrap so the trailing small arguments like "false, 4" stay together on one line rather than being split across lines. Case labels get their statements and break on separate lines. A one-line constructor body is expanded.

I could hand-edit only the files that bother me. But the pattern is mechanical and spans channel, passport, access-mode and device-access code, so I apply the same rules everywhere in one pass. That way no file keeps a mixed style. I deliberately leave alone single-statement early returns like "if (value > 0xFFFF) return std::nullopt;" and "if (alt == 0) return ...". The rule set evidently keeps those on one line, and touching them would just add churn.

Edge cases are all about not changing meaning. Unbraced if/else chains must stay attached to the right branches once split across lines. Splitting string concatenations must not alter any literal text, including the Russian remarks in FamilyRemark. Reordering includes is the only step that could affect compilation. Moving <cstdio> after "app/program_impl.h" should be harmless as long as no header relies on something included earlier. In passport I also put "identify/format_capacity.h" and "platform/regular_file.h" into alphabetical order. I should still check that each reordered file builds on its own.

Nothing functional changes, so no new test logic is needed. The existing suite should pass unchanged. WindowsName in particular should still map each platform, major, minor and build combination to the same name with the " x64" or " x32" suffix. The port-validation messages in CustomPortsProblem should come out byte-for-byte identical. If the project has a formatter check in CI, it should now pass on these files without further edits.